Animation frames that name a sound stay silent, because playing a frame sound does nothing at all. Frame sounds should be heard: flat ones evenly, positioned ones at the frame's spot relative to the player. A sound that plays again should restart rather than overlap.

Right now playFrameSound is an empty stub. Its comment says the engine's sound cache never handed out a source. That stops being true now, since getSound will load files through the audio manager and cache one source per file. So the function has to actually drive the source it receives. I still guard against a null source, because getSound keeps failures as null entries. The source is shared by every caller asking for that file, so rather than layering playback I stop it if it is already playing and start it over.

For flat sounds I call play2d without looping. For positioned ones I call play3d at the given position, non-looping, with a strength whose reciprocal is OpenAL's rolloff. Then I set the volume and a minimum distance in pixels inside which the sound is not attenuated. I keep these as named constants in an anonymous namespace. A test on the null device should check that a sounding frame plays the cached source, that a flat frame plays it as 2d, and that replaying restarts it.